When the disk fills up, the stream feed still tells a provider that asks for marks that its records are kept, even though they sit only in memory and a server crash would lose them. The network sender's acknowledgments then promise storage that never happened. On top of that, a network sender's batches that pass the memory bound are dropped, although its windows already wait for their records. What is wanted: nothing counts as kept until it is in its file; write-outs the disk refuses are retried; refused records are reported back to the sender; and operators can see how often, and for how long, writing stalled.

Today `Keep` walks the touched streams and calls `Write_Out` on the writer of each one that has a writer and has not finished. It ignores the result, then stores the mark into `m_kept` and calls `m_onKept`. A write-out that fails because the disk is full therefore still releases every held acknowledgment. `Push` also takes a plain `wait` flag. Anything that does not wait and passes `m_limit` has its data records counted as lost. A network sender that is not a file takes that path, so records of a window that will be acknowledged can be thrown away for the bound alone.

The root cause is that "kept" is tied to "written to the storage" rather than "accepted by the files". I want a failing `Write_Out` (it returns `Tz::eFailure`) to mark the stream as unwritten and hold a reference to it. While any stream is unwritten, `Keep` writes out the rest but does not advance the kept mark. The unwritten streams are retried every `WRITE_OUT_RETRY_MS` (100 ms). I count the waits and the longest wait, and expose them next to the open/keep timings through the provider counters.

I could simply keep handing later batches to the stream's storage, but its buffers lose what they cannot hold. So batches for an unwritten stream wait in the feed, in order, still counted against the bound. Once the files take what the storage holds, they are handed over, and at the stream's end all of them are. Sleeping in the writer thread until the disk frees is not an option, because it would stall every other stream. To find a filling disk before the storage's 256 KiB-per-file buffers start losing data, a stream that asks for marks writes out once it has been given `WRITE_OUT_BYTES` (64 KiB) since its last write-out, before it takes more. That is what `Takes` decides. When the storage does refuse records it was given, the stream says so through the client's `unkept` flag. `Window_Result` then reports the window the way it reports refused values, as perhaps stored, and `Hold_Answer` sends an already-kept answer the held way so its result is decided again.

For the bound I replace `wait` with an `eFull` of `eLose`, `eWait` and `eTake`. `eTake` queues even past the bound. It stays bounded because the sender's window is delivered only when `Has_Room` says the batch fits, which is always true on an empty queue. The queue therefore exceeds the limit by at most a window. `CK3Source::Flush` passes `eWait` for files and `eTake` otherwise.

Edge cases. A finished stream, or one with no writer, counts as written out, and its unwritten byte count is reset. At `Stop`, batches still waiting are added to their streams as lost and released. Unwritten streams are cleared and released too, since their ends have already taken what they could. A reconnecting client resets `unkept`. `Push`'s existing stop and buffer-class handling stays as it is. `Retry_Due` is true only when `m_unwritten` is non-empty.

Tests need the existing calls switched to `eFull::eLose`, with the expectation that data records beyond the bound are still lost and descriptions are not. New tests should pin down four things. A writer whose `Write_Out` fails keeps the kept mark from moving and its batches from reaching the storage. Once the write-out succeeds, the mark advances and the parked batches arrive in order. `eTake` queues beyond the bound, and `Has_Room` refuses only a non-empty queue that would pass the limit. At `Stop`, parked records are counted as lost.